The source tree is not formatted consistently. In this C test, hand-aligned trailing comments line up with other comments several lines away, and other files differ in line wrapping and in how short loops and `if` bodies are laid out. I want the whole project brought to one mechanical style. Formatter runs should leave files untouched, and reviews should show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In `testLimit`, the trailing comments were aligned by hand. The comment on the `NAN` call and the one on the second `fiberLimitExAddFiberLimitValues` call are padded to match comments on lines that are not next to them. The same is true of the `mustUseTailComp` check. Meanwhile the `3.456` comment sits one column off from the `5000.04` comment right above it. The formatter works by a different rule: it aligns trailing comments only across a run of consecutive lines that all carry one. So the `5000.04` and `3.456` pair should share a column, and the comments that stand alone after an uncommented line should drop to a single space.

I'm not tweaking these lines by hand or loosening the formatter's rules. I'm taking the formatter's output as it is, across every file. That is the only way a later formatter run becomes a no-op. The other files get the same treatment: over-long expressions and assertions are wrapped, and short single-statement `for` and `if` bodies are joined onto one line where they fit.

Every edit must touch whitespace only. Argument values, string literals such as the `contains` patterns, and the comment text itself stay as they are. I will check that no token moves across a line in a way that changes meaning, especially in wrapped boolean chains and regex strings. There is no new behaviour to test. The existing tests, including this one and the death-test message match, should build and pass unchanged. A formatter check run afterwards should report nothing.